The INI-file helpers are in the calibration namespace. That namespace also holds the calibration session code, and a sibling namespace already does INI parsing. Code that only reads or updates the configuration file has to reach into calibration to do it, as the fuzzer and the file tests do. I want the file-update code grouped with the parser, so the ownership of each piece is clear.

Right now `Settings`, `update_ini_file`, `update_ini_text` and `check_write_target` live in `calib`. The parser side (`ini::parse`, `ini::bad_line`) already lives in `ini`. That is why the fuzzer mixes `calib::Settings` with `ini::parse`. The parallel calibrate driver here stores `calib::Settings` in `Outcome` and then calls `calib::update_ini_file` with a vector of camera/settings pairs. The update routines do nothing calibration-specific. They take a section number and key/value pairs. So I move them, with `Settings`, into `ini`. I also rename the session namespace to `calibrate`, so the `calib` name stops standing for two things. The profile type becomes `camera::Profile` in the session header too. I do not keep a `calib` alias, because an alias would hide the split.

In this file the edits are mechanical. `Outcome::values` and the `Read` helper's pointer become `ini::Settings`. The collected `values` vector and the multi-camera `update_ini_file` call move to `ini`. Callers elsewhere follow: `write()` in the session code, the fuzzer, and the IniFile tests. Any other code that spells `calib::` still needs a search. Behaviour must not change. The existing symlink, refusal and fuzz checks should pass unaltered under the new qualifiers, which covers the single-camera overload of `update_ini_file`.